Full-text search over the exported message files is slow. For every file, the matcher folds the whole body text (decoding references, stripping tags, case-folding, collapsing blanks) before it looks for the term, even when the term plainly cannot occur. Most files in a search do not match, so nearly all of that work is wasted. I want non-matching files rejected much faster wherever the term begins with an ASCII letter or digit. Results must stay exactly the same, including Unicode case folding, character references, markup splitting a word, blank runs and UTF-16 files.

Today `SearchMatcher::matchesText` finds the `<div id=body` marker, slices from there, runs `foldedText` over the whole slice and then calls `contains` on the result. Folding walks every byte: it decodes references, drops tags, case-folds each character through `QChar::toCaseFolded` and collapses blanks. That is the cost paid for every file, and most files do not contain the term. A cheap screen over the raw bytes can prove most of them out. The full fold then runs only when the screen cannot rule the file out.

The screen can only say "cannot contain" or "may contain". A wrong "cannot" would drop a real match, so every way the folded text can hold a character the raw bytes do not show directly has to answer "may". I apply the screen only when `m_folded[0]` is ASCII alphanumeric, using the existing `isAsciiAlnum`. Then I look for that first letter in both cases with two `indexOf` runs, merged in order. From each hit I walk the rest of the term. A lower-cased ASCII byte must equal the next folded byte. A folded blank must meet at least one raw blank, and the whole run of blanks is skipped, in line with the writer's blank collapsing. Meeting `<`, `&`, any byte at or above 0x80, or a non-ASCII byte in the term gives up and answers "may", because a tag, a reference or a multibyte character could hide or produce what follows. Running off the end of the text rules that start out.

The first letter can also appear without its raw byte. Some characters beyond ASCII fold to ASCII letters: the Kelvin sign to "k" and the long s to "s". Rather than hard-code those two, I build a 128-entry table once, lazily, by folding every code point from 0x80 up to 0x10FFFF. If the first letter is one of those targets and the text has any high byte, I answer "may". A numeric reference can also spell the letter, so I decode each `&#` with the existing `reference` helper and compare its fold with the first letter. Named references are not checked, on the assumption that none of them stands for a letter or digit; that is worth confirming against the reference table. UTF-16 files carry a zero byte beside every ASCII character, which defeats byte matching, so any zero byte sends the file straight to the full reading.

Separately, the folding writer should write a folded character below 0x80 as one byte and return early, before the capacity check and multibyte encoding. The Kelvin sign and the long s fold to plain ASCII, and this keeps them on the same simple path as ASCII text. It probably also means the screen and the real fold treat them the same.

I thought about a plain byte search for the lower-cased term, but it fails as soon as a tag sits inside a word or blanks differ. Keying on the first letter and giving up at the first hard byte handles those cases and stays cheap in ordinary text. The only new include is `<algorithm>`, for the `std::any_of` high-byte check.

Tests should check that the screen never changes a result. Each of these must still match: uppercase text for a lowercase term, a term split by a tag or by a numeric reference (`&#75;`, `&#x6B;`), a Kelvin sign or long s standing for the first letter, extra blanks or newlines where the term has one space, and a UTF-16 file. Plain ASCII files without the term must still fail, including ones where the first letter appears but the rest diverges or the text ends early. One test should also cover a term whose first character is not alphanumeric, which bypasses the screen.